The PNF properties dialog shows Box Size and Reversal Amount rounded to two decimals. A forex box of 0.0005 appears as "0.00", and a box of 0.125 silently becomes 0.13 when the user just presses OK. The values should display exactly as stored and survive an unchanged OK.

The Sound row also needs work. There is no way to hear the chosen alert. A file picked with "..." is not remembered in the recent list. The row behaves differently from the same row in the other chart dialogs.

The colour pickers should match the rest of the dialogs too.

Today `RunXoGridProperties` fills the Box Size and Reversal Amount edits with `QString::number(value, 'f', 2)`. The accept handler then parses those same texts back into the settings, and the dialog stays open until both are valid numbers. Because of that round trip, the display precision is also the storage precision. Any box smaller than a cent shows as "0.00", which the validation will probably refuse. Any value with a third significant decimal, such as 0.125, gets rewritten to 0.13 even if the user touched nothing. That is a silent change to the chart's geometry, so it is worse than a cosmetic glitch.

The fix is to show the shortest decimal text that reads back to the same double, while keeping at least two places so ordinary values still look like "1.00". I'll call `tqkit::ExactDecimalText(v, 2)` through a small local lambda so both edits share it. The tape filter dialog has the same problem with sixteenths rounding 12.34 to 12.3125, and it is moving to the same helper. That keeps the behaviour consistent instead of adding a custom precision rule here. I considered simply raising the fixed precision, but that only moves the cliff and pads ordinary values with zeros.

The Sound row is copied almost line for line between this dialog and the TriBreak dialog, and the copies have drifted. TriBreak's browse handler adds the chosen path to the recent list and refills the combo. Ours only sets the current text, so a browsed file is not remembered. Neither copy lets the user preview the sound. I'll replace both copies with `tqkit::AddSoundRow`, which builds the editable combo (object name 1265), the browse button (1266) and a new play button. The play button's id is passed in, and here I'll use 13027. The helper returns the combo, so the accept handler keeps reading `sound->currentText()` as before. With the file dialog handled by the helper, the `QFileDialog` include here can go. I still need to check whether `QPushButton` is used anywhere else in this dialog before touching that include.

The shared code also fixes where browsing starts. It now starts from the resolved path rather than the raw text. Stored names may be relative to the application directory and may use backslashes, so the helper normalises them before looking for the file. Preview goes through the same resolution. An empty or missing file plays nothing. If the file is still loading, the sound plays once it becomes ready.

The colour rows switch from `ColorButton` to `ColorCombo`, as the tape and TriBreak dialogs do, keeping the same value pointers and ids. This covers the single colour rows and the paired X/O rows. Nothing about how colours are stored should change.

A test should open the dialog with a box size of 0.0005 and check that the edit does not read "0.00". It should open with 0.125, accept without edits, and confirm the stored value is still exactly 0.125. For the sound row, it should find the widgets by 1265, 1266 and 13027. It should check that the combo starts with the current wave selected, and that a browsed path ends up in the recent list. The Cancel path should leave the settings untouched.